Database error messages shown to users are classified by searching the engine's English error text. When that text is worded differently, for example in Portuguese or with extra detail, the user gets the raw technical text instead of the Portuguese explanation. The classification should come from the engine's result code, whatever the message says.

Right now `userMessage` calls `errorKind(error.message())`, which matches substrings such as "database is locked" or "disk is full". A rewording that contains none of the listed substrings falls through to `ErrorKind::Other`, and then only `what()` is shown. `DatabaseError` carries the message, path and sql, but not the code the engine reported, so there is nothing sturdier to classify by. I will give the constructor a trailing `int code` that defaults to "none". It stores `code_` and works out `kind_` once through `errors::engineErrorKind` when the code is nonzero; otherwise the kind is `Other`. Then `userMessage` just reads `error.kind()`. I won't keep the text match as a fallback, because that would bring back the same fragility.

Every throw site needs to pass the code. In the connection code that means `sqlite3_extended_errcode`, or `rc` when there is no handle, and `SQLITE_NOTADB` for the zero-length file. Other throw sites probably need the same look. Tests should classify messages by code with localized text, including extended codes like `SQLITE_BUSY_SNAPSHOT` and `SQLITE_READONLY_DBMOVED`.